The segmented audio encoder runs each segment's encoder on a bare thread of its own, outside the pipeline scheduler. Those threads set their own priority and poll the task control for pause and stop. A failure is stashed and only rethrown when the stage stitches that segment. Every other stage also polls the task control itself at each item. I want pause, stop and failure handled in one place for every stage and every segment worker. A segment worker should hold while the task is paused, end promptly when the run is aborted, and fail the task when it fails.

Today `launch` copies references to the segment's frames into `job->frames` and starts a `std::thread` that runs `encodeJob`. That thread applies `priority_` and, for each frame, checks `cancel_` and `control_.waitWhilePaused()`. It catches any exception into `job.error` and sets `done` when it finishes. `stitch` rethrows `job.error`, then checks `cancel_` and `control_.stopRequested()`. The destructor and the catch block in `run` set `cancel_` and join. The plain stages use the same pattern through `holdWhilePaused(control_)` at the top of every loop. So pause and stop are spread across every loop, and a segment failure only surfaces when its turn to stitch comes.

The scheduler already owns the stage queues, and a blocking receive or send on those queues can hold for a pause and end for a stop. If each segment worker reads its frames from a queue the scheduler owns, and is started by the scheduler, it gets that behaviour for free. Its failure then also goes through the scheduler and fails the task, and it no longer has to wait for `stitch`. This is better than adding more `TaskControl` checks to the worker loop, which is how the code does it today. It also lets me drop `TaskControl`, `priority_`, `cancel_` and the thread and priority headers from the stage.

In `launch` I create one queue per job and fill it on the stage thread, then send an end marker. I size the queue to the segment's frame count plus one, so the stage thread never waits on its own worker while filling it. Each frame needs two references: one travels through the queue to the worker, and the other stays in `job->frames` because the fallback in `stitch` re-encodes frames of the next segment with the earlier encoder. I push the job into `running_` before starting the worker, so a throw from the start path still leaves the job where the cleanup will find it. `encodeJob` becomes a plain receive loop that ends at the marker and flushes if the job is `last`. It no longer needs a try/catch.

Cleanup must not hang. The destructor and the catch block in `run` both go through one routine. It first aborts every running job's input queue and only then joins the workers, so no join waits on a worker blocked in receive. `collect` polls the worker's done state in place of the old atomic flag. In `stitch`, a worker that did not complete has either failed, which already failed the task, or was aborted. Either way the right answer is `StageAborted`, and the rethrow goes away. The fallback re-encode in `stitch` loses its per-frame pause check. It is bounded by one segment, and a stop then takes effect at the stage's next send, which I note in the comment.

Other files change with this. The plain stages lose their `TaskControl` parameter and `holdWhilePaused`. The header comments must now say that stages hold at their queues, and that the demuxer, which reads no queue, holds once its queues are full. Whoever builds these stages must pass the scheduler in place of the control and priority; that call site still needs a look. Whether scheduler workers run at the task's priority is probably handled inside the scheduler, but I should confirm that.

A test should check four things. A pause during a segmented encode stops the segment workers from making progress, and resume completes the output unchanged. A stop mid-run returns without deadlock. An encoder that throws inside a segment worker fails the task. And an unpaused run produces the same packets in the same order as before.